The component translation rules only accept a text table that is opened straight from the language file. The window is moving to a translator that keeps the rows of the chosen language loaded, so the rules must be able to take those rows. That way, controls are translated from the same texts the rest of the window uses, and no table is reopened for each pass over the controls.

Right now TranslateComponent and its two helpers, ItemsFrom and FindComputedTag, take a const TTextTable&. They use the table to look up a row by tag through FindTag, and to read the items of consecutive rows. FindComputedTag returns nullopt when the computed tag goes past the int32 maximum. Otherwise it narrows the tag and asks the table. The window is being changed to hold a translator from store/language/translator.h. That translator probably exposes its loaded rows as TTextRows, so a caller without an open TTextTable cannot reach these rules today.

I will change the parameter type to const TTextRows& in the declaration, in the definition and in both helpers. The header will include translator.h in place of translation.h. The logic stays as it is, including the early return for Menu and for a tag below 1. The thing I still need to check is that TTextRows offers the same FindTag and per-row reads that FindComputedTag and ItemsFrom use. The fixture will load the rows through TTextRows::Load and assert that they are not empty. The existing tests should still pin down caption and hint per row, items taken from following rows, and a row beyond the table keeping its item.